The asset tool draws its font sample pictures with its own BMFont reader and its own glyph and kerning lookups, so the samples can drift from how the game actually lays out text. I'd like the tool to read fonts through the game's font class. For that, the class needs to report whether a file was a complete font description. It also needs to expose the kerning between two characters and keep each glyph's stored channel.

Today `ParseBytes` returns nothing. `readBlocks` quietly gives up on a bad "BMF" magic or a version other than 2 or 3. For a truncated or lying file it takes whatever whole records fit: `readChars` divides the remaining bytes by 18 or 20, and `readKerning` by 6 or 10. That leniency suits the game, but a tool reading font files needs to tell a broken file from a good one. So I make `ParseBytes` return a bool, and I still fill in whatever was readable. I compute the result inside the single pass of `readBlocks` rather than in a separate validator that would walk the blocks again. The result is false on bad magic or version, when a block header lacks four bytes for its size, when a block claims more than remains, and when the chars or kerning block isn't a whole number of records. I pull the record sizes into small helpers so the check and the readers can't disagree. Version 2 sizes count their own four bytes; a size below 4 becomes 0. A zero type still ends the walk normally.

`kerningAmount` becomes a public `KerningAmount`, and `DrawText` has to call it under the new name. A packed font folds the channel into `Page`, so I keep the raw channel in its own vector. Tests should cover: valid v2 and v3 files return true; bad magic returns false; a truncated block or a partial glyph record returns false but still yields the whole glyphs; and `Channel` is recorded for packed fonts.